The colour-vision-friendly palette applies only to the result window. The grid, the history, the tolerance bar and the statistics still show zones in the standard green, amber and red, whatever the user picks. A reader with a red-green deficiency who switches to the Okabe–Ito colours still cannot tell Good from Reject anywhere else in the program. The palette choice should hold for the whole program, every zone colour should follow it, and the ink written on each coloured cell should stay readable.

Today zoneColourOf takes only a BarZone and always returns the standard green, amber or red. The result board keeps its own two tables. kStandard borrows the zone colours, and kOkabeIto duplicates the safe colours by hand. The contrast and luminance maths that picks black or white ink lives in the board's file. The grid has a hard-coded inkOn(BarZone) that puts black on amber and white on everything else. Because of this, the palette setting reaches only the result window, and each other view repeats its own colour and ink choices.

I'll move ResultPalette next to the zone colours and make zoneColourOf take a palette. Good becomes blue (0,114,178), Approach becomes yellow (240,228,66) and Reject becomes vermillion (213,94,0) under Okabe–Ito. That way the grid, history, bar and statistics all read one source. The board then uses zoneColourOf for the verdict tiles and keeps only its state colours and Not valid. I'm also adding neutralBarColourOf, because a probe's bar with no limits must stay apart from every zone colour. Under Okabe–Ito the old Measuring blue is now Good, so it becomes sky blue. I'm exposing contrastRatio and a generic inkOn(Rgb) here so every view chooses ink by WCAG contrast rather than guessing per zone. The bright Okabe–Ito yellow gets black ink that way without a special case.

The grid has to read the palette through the host's PaletteSetting, which may be null, and fall back to Standard. It also has to recolour its rows when the setting changes. Tests should check that each zone's colour matches its palette, that Neutral gives nullopt in both, that the neutral bar colour differs from every zone colour, and that inkOn picks black on the yellow.